A dataset streamed by position (a read-only view with no integer row key) reads a row again by running its statement again and stepping to that row's place. For users who move back, use bookmarks, or revisit rows deep into a large result, each read costs a fresh run of the statement up to that row. The wanted outcome is that rows already passed can be read again cheaply, at about the cost of reading them from local storage. When that storage cannot be used, behaviour should fall back to today's re-running.

Today the header says a dataset streamed by position reads a row again by running the statement again and stepping to its place. In the query provider, ReadPlacesAgain does exactly that on every call, so walking back through a long view costs a run per batch. I want the provider to be able to hold the passed rows outside memory, in a temporary file filled by a second run of the statement, and to read them from there. The base dataset then has to tell the provider when its own cursor ends. While that cursor is open the store's snapshot is held anyway, so the second run can stay where it stopped. Once the cursor has ended, the second run would hold the store's lock itself, so it has to end after each use.

The base class therefore needs a virtual CursorEnded hook, empty by default. Every place that currently resets cursor_ should go through one EndCursor helper that resets the cursor and calls the hook: open failure, reload, streaming start with no row, close, end or failure of a fetch, and KeepRows. The provider also needs RowsFetched and CursorOpen. It uses them to choose where the file starts: from the first row while the cursor is open, since a walk back will want those rows, or, for the first file made, from the lowest place asked for once the cursor has ended. It also uses them to bound how far a run made anew goes. The hook must leave the held rows alone while StreamedByPosition() is still true and drop them otherwise. The header comment on "Streamed by position" should describe this.

A test should check that moving back reads from the file (SpilledRows grows) rather than re-running, and that a read-again after the cursor has ended leaves no run holding the store. It should also check that a failing temporary file falls back to running the statement, and that closing the dataset or keeping its rows clears the spill.